The glyphex black-box tests carry their own copies of helpers that other tool test suites need as well. Each suite defines its own lambda to turn a case's purpose into a ctest name. The fault-injection test also hard-codes the strace location, builds the strace command line by hand, and remembers to turn off leak detection under tracing. Every new suite that wants named table cases or injected syscall failures would have to copy all of this again and keep the copies in step. Naming and traced runs should behave the same everywhere, with the shared test support library as the single place that defines them.

Today this test file defines a local `name_from_purpose` lambda that calls `blackbox::test_name(info.param.purpose, info.index)`. Every `INSTANTIATE_TEST_SUITE_P` passes it: the states, text and binary stream suites, the cli table, the options table and the injected table. It also declares `constexpr char strace_path[] = "/usr/bin/strace"`. The injected test calls `blackbox::run` with strace as the program and the args "-f", "-o", "/dev/null", "-e", the inject spec, the program path and "f.pfb". It sets `ASAN_OPTIONS=detect_leaks=0` because LeakSanitizer cannot work in a process that is already traced, and it uses the scratch dir as cwd.

None of this is specific to glyphex. Any table-driven suite whose cases have a `purpose` field wants the same naming. Any fault-injection test needs the same strace flags and the same sanitizer workaround. Keeping them here means each new tool's tests copy them, and a fix such as a different strace location or another sanitizer option would have to be made in every copy. So I plan to move them into the blackbox library: `blackbox::name_from_purpose`, `blackbox::strace_path`, and a `blackbox::run_traced` that takes the extra strace arguments and a normal run spec.

I could keep a thin local alias for the naming lambda. But the whole point is that each call site reads the same across suites, so I'll pass `blackbox::name_from_purpose` directly. For `strace_path`, other code in this file probably still refers to it, perhaps to skip when strace is missing, so a `using blackbox::strace_path;` keeps those uses unchanged. For `run_traced`, the caller passes only the inject filter and a spec whose program is the bare "glyphex". The helper has to resolve that through `program_path`, put "-f -o /dev/null" in front, add the program path and its args after the caller's strace args, merge in `detect_leaks=0`, and keep cwd. I still need to check how the spec's env merges when a caller sets its own `ASAN_OPTIONS`. The test keeps computing `program` locally, because `blackbox::expand(c.err, program)` needs the full path to match messages that name the binary.

On the library side, `name_from_purpose` has to be something gtest accepts as a name generator for any param type with `purpose`. A generic lambda object or a function template works. A template would need an explicit instantiation at each use, so a generic lambda held in an inline variable is simpler. `strace_path` becomes an inline constexpr in the header. Other test files that define the same local helpers should be moved over at the same time. Otherwise the new names could collide or shadow the library ones inside their anonymous namespaces, and I need to check each of them.

The existing tests are the check. Test names in ctest must stay exactly as they are now, since the naming logic just moves. The injected cases must still exit with status 1, give the expanded error text, and produce the same partial output as the reference conversion. If leak detection stops being disabled, or the argument order is wrong, those cases fail at once, so no new test is needed.